The splash-screen test checks only that the picture is shown full screen and goes away on its own after about four seconds. It never checks that a tap leaves the splash open for its full time. Tapping should not dismiss it early, and the test should pin that behaviour down.

The Splash test ShowsThePictureFullScreenForFourSeconds checks pixels of the shown picture. It then pumps until CSplashWnd::GetSplash() becomes null and asserts that the elapsed time falls between 3900 and 5500 ms. Nothing in it exercises input, so a splash that closed on a click or tap would still pass as long as nobody touched it. What I want to fix in place is that a tap does not cut the display short.

The simplest check fits right after the pixel assertions. I send uib::Tap to splash->GetWidget(), pump the event loop for 50 ms so the tap is delivered, and expect GetSplash() to still return the same splash. The existing wait and timing bounds stay as they are, so the lower bound of 3900 ms also confirms the tap did not shorten the time. The splash implementation itself probably needs a look to confirm it ignores taps. The related help-dialog test change, which types through a real key event, is separate.